Backups of a controller's configuration need the raw bytes of each block exactly as the controller sent them. Today, loading a door configuration decodes the common and door blocks into their records and discards the bytes. The read order is also written out separately in Load and in Store. Loading should be able to hand back the bytes of the blocks it read, so a backup can save them and later decode them again. Reading and writing should share one block order.

Right now DoorCfgSet::Load checks that the device is alive and that its mode opens the configuration, then ensures the session. It reads the common block when TrainFlag is 1, taking TrainNumber from it, and then reads each door in use with type Kind. Store repeats that sequence with WriteCfgBlock. None of the bytes survive. I want one Blocks() list of block ids paired with records, for both Load and Store. The shared ReadBlocks helper then does the alive and mode check, the session, and the stop at the first misfit. Load takes an optional vector that receives the raw bytes. Without one, it uses a local vector.

The train number stays tied to the common block. It is set whenever that block fits, which I detect by a new first entry of type BlockCommon, even if a door fails later. Store still puts TrainNumber into Common before writing. The kind-level helpers and their callers need updating to match the Controller-based signatures. Tests should cover these points: the block order with and without the train flag; bytes returned only for blocks that fit; TrainNumber kept after a door misfit; and MarkAll only running on full success.